Reading a large body with ReadStream using the default receive buffer size pulls data from the socket in chunks of that default size. A big download therefore costs many small receives, and over TLS each receive returns only about one record. Large reads should go through in far fewer calls. A receive size the caller set explicitly must still be respected.

Today RecvChunkSize returns std::max(FRecvBufferSize, 1), so every receive during ReadStream asks for at most IdDefaultBufferSize bytes unless the user changed the size. I don't want to raise the default itself, because that affects every small read and line read. Instead I'll add a transient per-read override, FBulkRecvSize, which RecvChunkSize prefers when it is positive. ReadStream turns it on only when FRecvBufferSize still equals IdDefaultBufferSize and the read is either until disconnect or larger than the default size. That way a size the caller chose is never overridden, unless it equals IdDefaultBufferSize. I set it inside the body lambda and clear it to 0 in the cleanup lambda, so an exception or early exit can't leave it set for later reads. The new constant IdBulkRecvSize sits next to IdDefaultBufferSize, with a comment giving the intent.

A larger request doesn't help TLS much on its own, because SSL_read returns one record at a time. So the SSL socket's Recv also needs to drain the records OpenSSL already holds, without blocking. A test should check that a large ReadStream asks for the bulk size, and that a custom FRecvBufferSize is kept. It should also check that the override is cleared after both a normal return and a throw.